Several test sources are hand-wrapped in a layout that the project's code formatter does not produce. The key and value tables in the info-page tests are the main case, and smaller spots in the PON settings, web config store, full-disk, gate and metrics tests are the same. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up layout noise. The test code should be laid out exactly as the formatter wants, with no change to any test's behaviour, so that formatting the tree leaves them untouched.

Right now the info-page tests build their expected replies from long tables that are packed by hand. In onuInfo, the thirty ONU information keys sit in a few dense lines, and the matching values in OnuInfoAnswersEveryRequestInFull are wrapped the same way. The empty-reply case in that test and the PON counter tables in PonCountersHoldTwentyKeysInByteOrder follow the same pattern. The layout is readable, but it is not what the formatter emits. Probably the formatter's brace-list rules explode these tables to one key per line or into aligned columns, and it breaks long range-for headers before the brace list.

The cause is purely layout. None of these lines is wrong as code. The formatter's output simply differs from what was typed, so each formatting run produces changes that have nothing to do with any real edit. I would rather accept the formatter's layout than protect the hand-packed one with disable comments or a looser configuration. Exceptions would have to be maintained, and they would spread to every future table. Letting the tool own the layout keeps review focused on content.

The risk is small but specific. onuInfo pairs each value with its key by position, walking values with a pointer while iterating keys. So the value list has to keep the same thirty entries in the same order, and it must stay the same length as keys. The formatter's column alignment can make the values look regrouped into pairs, but it must not reorder them. The same holds for the twenty-entry keys and image arrays in the PON counter test, which are indexed together. Adjacent string literals, like the midware script text in the PON settings test and the web.xml fixture in the store test, must stay as separate literals that the compiler joins. The formatter moves them but does not merge them, and nothing should be hand-merged either.

The other test files need the same treatment so the whole tree is clean in one step. In the PON settings test that means rewrapping the expected-text loop and one case entry. In the web config store test it means rewrapping the fixture string. In the full-disk test, the formatter splits the raw-string call before .status and expands the one-line ~FullDisks destructor into a braced body with its loop on its own line. That looks awkward next to the raw string, but the meaning is the same. In the gate test it means rewrapping the query loop and the upload call and joining one EXPECT_EQ onto a single line. In the metrics test it means putting the refused pairs one per line and reindenting the expected scrape lines.

I will not touch anything beyond whitespace and line breaks. I will also resist fixing names such as swRegReRegFrams or swTxErorFrames while I am in there. Those are the keys the tests expect from the command layer, and changing them is a separate question.

For verification, the existing tests are the check. Every test in these files should compile and behave exactly as before, since no token changes. Running the formatter over the tree afterwards should leave these files untouched.